The main window's throughput graph and its chosen rate unit (1024 or 1000 base, bits or bytes) are kept in process-wide globals. They should belong to the main window instead. Other windows, such as the surface map picture and the capacity check dialog, must keep showing sizes and rates in the unit the user picked in the unit combo.

Right now this file reads the global `unitBase` in three places. `pictureData` copies it into `data.base`. `refreshCapacity` passes it to `FormatFullCheckChoice` and to `FormatCapacityVerdictText`. The graph history, `unitBase` and `showBits` are moving into a `ThroughputGraph` member of `MainWindow`, so that global goes away and these call sites have to get the base from somewhere else. The window ops already expose `rateUnit()`, which returns the graph's base and bits. `MainRun` has a `rateUnit()` too, but only as a private `RunObserver` override. I'm making it public on `MainRun` so this code can call `mainRun().rateUnit().base`.

The other option is to reach into the main window's graph directly. That would tie this code to the dialog's internals. Going through `MainRun` keeps the existing dependency on `mainRun()`. The value stays the same as before: whatever the unit combo set on the graph. One edge case is timing. `mainRun()` must be valid whenever `pictureData` or `refreshCapacity` runs. These functions already call `mainRun()` for the session and for `startAllowed`, so this should be fine. Any other remaining users of `unitBase` or `showBits` elsewhere still need a look. A test should check that after switching the combo to base 1000, the capacity verdict text and the picture's base follow it.